When a photo save outlasts the exit's time limit, it is left to finish on its own thread and marks nothing saved. That part works, but the memory of the copy (the blocks received and the blocks written ahead of them) seems to end up kept in a pool that outlives the save. After the abandoned save ends, its blocks should be given back to the heap, not held on to.

The test ASaveThatOutlastsTheExitsLimitIsLeftToItsThreadAndMarksNothingSaved offers a 3 MiB / 2 file, holds the save, lets the exit abandon it, and then waits until worker_num_abandoned() drops to 0. It checks that the photo's state ends up "none". It never checks what happens to the memory the pull and save took. If the save's blocks are put back into a block pool instead of being freed, and that pool outlives the exit, then a large part of the file stays on the heap, and the test cannot see it. The code that returns the blocks probably needs the real fix, and I still need to look at how the pool is drained when its owner is gone.

To pin this down I create a lumivane_test::FailingAllocator set to NEVER at the very start of the test, so it fails nothing and only counts. It then covers every allocation the pull and the save make, pool blocks included. Once the abandoned count is back to 0, I expect HeldBytes() to be below MiB / 2. That is a third of the file's size, so leftover bookkeeping still passes, but keeping the copy's blocks does not. The check must come after the wait, because the thread frees its blocks only once it ends.